The test that checks a large block made right after MapHeapAhead is carved from the pre-mapped run is awkward to read and does more work than it needs to. Its helper reports the heap's huge pages as a return value and whether an address lies in the heap through an optional out-parameter. To check both ends of the block and then the huge-page total, the test rereads the process map three times. I want the test to take one reading of the heap's map and ask that same reading for membership and for the huge-page total, with the same checks as today.

Today HeapHugeKb opens /proc/self/smaps and walks it line by line. On each mapping header it sets `heap` from whether the line names "[heap]". If the caller passed an address and a bool, it sets that bool to true when the address falls inside a heap mapping. While `heap` holds, it adds up the AnonHugePages lines. The bool is only ever set to true, never cleared, so the caller has to initialise it. In ALargeBlockMadeNextIsTakenFromTheRun, the test calls it once for the start of the block and once for its last byte, discarding the returned size each time. It calls it a third time at the end for the huge-page total.

None of those checks is wrong. The shape is the problem: one function answers two unrelated questions, one of them through a side channel. Each question costs a fresh fopen and a full scan. The test is about what the allocator does, and every extra stream it opens is more traffic through that allocator between the malloc and the checks. It also means the two ends of the block are judged against two separate readings of the map, not one.

I will replace the function with a small HeapMap type. Its constructor reads smaps once, keeps the start and end of every "[heap]" mapping as a pair, and sums AnonHugePages for those mappings into `hugeKb`. Holds(at) then answers membership from the stored ranges with std::any_of, so I need <algorithm> and <utility>. I keep a list of ranges and not a single span because the heap can show up as more than one mapping, for instance when part of it is advised for huge pages. The old code already handled that by testing each header. Collapsing the ranges to a first-to-last span would wrongly accept an address in a gap. If smaps cannot be opened, the object stays empty: Holds is false and `hugeKb` is 0. That matches the old fallback of returning 0 and leaving the bool false.

In the test, the baseline before MapHeapAhead becomes `HeapMap().hugeKb`. After the malloc I take one snapshot and ask it whether both p and p + store - 1 lie in the heap. The final huge-page check then uses that same snapshot's `hugeKb` instead of a new reading. The snapshot is taken before ResidentShare and before the THP "enabled" file is read. That should not matter, probably, because MapHeapAhead has already mapped the run, so its huge pages should be there by the time the block is made. It is worth a quick look that nothing between the snapshot and the check is what brings huge pages in.

Elsewhere, the application's threshold and the one MapHeapAhead restores now share the constant kMappedApartFrom, and the header says MapHeapAhead leaves the allocator at that threshold. This test only compares hblkhd before and after the malloc, so it does not need the constant. I should still check whether any other test here hardcodes 128 KB and should use it.

The test should keep pinning down the same things. Both ends of an 800×600×4 block made after MapHeapAhead(6 MB) lie in a heap mapping, and hblkhd does not grow, so the block was not mapped apart. The block is fully resident. Where the kernel gives huge pages, the heap's AnonHugePages grows by at least 6 MB over the baseline. The skips for kernels that do not map on advice, for a heap that already holds free blocks, and for no huge pages given all stay as they are.